The input-file tests keep their own private helper for a pipe whose read end is reached by a path, like what a shell's <(...) or /dev/stdin gives a program. A shared test helper for the same thing already exists, so there are two copies that can drift apart. The shared one also cannot close the read end early, which the cancellation tests need so a blocked writer gets EPIPE. I want one helper for all tests, able to close either end. Every test that opens a pipe should also fail plainly when the pipe cannot be created.

Right now the test file defines its own TPathPipe in an anonymous namespace. It opens the pipe with pipe2 and O_CLOEXEC and checks the result with a QVERIFY inside the constructor. It exposes the read end as /proc/self/fd/N through Path(), and has CloseReader and CloseWriter plus a Feed method that writes from a thread and then closes its end. The shared TPathPipe in support/PathPipe.h covers nearly the same ground: it deletes copying, has Write and CloseWriter, and probably already has Path and Feed, since this file's tests use them. What it lacks is CloseReader, and its destructor closes the read descriptor inline.

I am removing the local copy and including the shared header. To make that work, the shared struct gets a CloseReader that closes fds[0] and sets it to -1, so a later close does not hit a reused descriptor. Its destructor then calls CloseWriter and CloseReader, matching the local version. That keeps the EPIPE behaviour the tests rely on when a writer is still blocked. I'd rather fix the shared helper than keep a second copy, because the copies differ in small ways and the benchmarks are to share one helper for generating logs.

The constructor check needs care. A QVERIFY in a constructor only returns from the constructor. The test slot keeps going with fds still at -1, and later failures then point at the wrong thing. So each test that builds a pipe (the read-by-path or stdin case, the named-log case, overlongLineNamed and the interrupt case) checks QVERIFY(pipe.IsOpen()) right after constructing it. The failure then aborts the slot where it matters. I still need to confirm that IsOpen in the shared header tests both descriptors, not just one.

There is no new behaviour to test here. The existing slots have to pass unchanged against the shared helper: the read end must still report EPIPE to a blocked writer after CloseReader, and Feed must still close its end so readers see end of file. It is also worth looking for other tests that still define their own pipe helper.